The API relay should refuse a URL that contains whitespace or a control character, instead of sending it on. A server may read such a URL differently from our parser, for example ending the userinfo at a space or cutting the request line short. When a URL is refused, the page should still get its own text back, but the log must not hold any password or query credential from it. I also want tests that confirm form-encoded logins, form-encoded answers and credential-bearing headers never reach the log, while the server still receives the form body byte for byte.

Right now ApiRelay::request parses the page's URL with QUrl::TolerantMode and rejects it as an invalid URL only when the text is empty or the QUrl is not valid. Tolerant parsing probably accepts a space in the password, a tab in the query, a DEL character or an ideographic space, and the request goes out as the relay reads it. The server may not read it the same way, so I want these URLs refused before any network call. On failure, fail() runs maskCredentials over the whole message. I doubt that masking recognises a userinfo like "desk:SPC url-secret@", where the password itself holds a space, so part of the secret could reach the log.

I will add a check that runs before anything is sent. It refuses an empty text, an invalid QUrl, and any character where QChar::isSpace is true or whose category is Other_Control. That covers the tab, U+3000 and 0x7F at once. I prefer this to switching to QUrl's strict mode, which could reject URLs that work today for unrelated reasons. I also prefer it to percent-encoding the odd characters, which would quietly change what the page asked for. I will split fail() so the caller can pass the text to log separately from the text returned to the page. The invalid-URL branch will log the prefix plus a URL-specific mask of req.url, while the reply message stays "[ERROR] Invalid URL: " plus the raw URL. The other callers keep the current behaviour through an overload that still uses maskCredentials.

That failure path logs through qDebug as well as AppLog, so the test has to expect the exact debug line with QTest::ignoreMessage. The expected log lines fix the masking. The space-in-password case logs as "http://***@" plus the host and "/answer". The tab case keeps the host and shows "pwd=***&room=1". The control-character and ideographic-space cases carry no secret, so they are logged as given. After a refusal the test waits briefly and checks that the server saw no request. That wait is what shows the URL was refused and not sent late.

The same test also covers the sent path. A POST goes out with a form body containing grant_type, username, an escaped password and pwd, plus X-Api-Key and Set-Cookie headers. The server answers with a form-encoded text. Because the answer is not JSON, the reply probably comes back as not succeeded, and the test checks that succeed is false. The first log line must show "password=***&pwd=***", and the raw response line must show "access_token=***&expires_in=60". The server must receive the body exactly as sent, including "%26".

For every row I will check that none of the secrets appear anywhere in the log text. That list covers the URL, query, form, pwd, header, cookie and answer secrets. Using the server's own authority in each URL keeps the rows independent of the port. The tests probably depend on the log being cleared between cases, so that still needs a check in this suite's setup.